Tooltips that repeat feed titles, addresses or check-failure reasons can be taken by Qt as rich text. A title or error message containing angle brackets or entities then shows up styled, mangled or partly missing. The main window's status tooltip, like the other tooltips built from user or network text, should always show that text exactly as written.

In FeedAddressChanged and MarkCheckFailed, the first status panel's text is built from the feed title and either the new address or the failure reason. The same string is then given to setToolTip unchanged. Qt guesses whether tooltip text is rich text, so a title like "<b>News</b>" or a server reason holding markup-like fragments is rendered as HTML instead of literally. The label's own text format still needs a look, but the tooltip is clearly exposed. Escaping inline at each call site would scatter the same fix across the feed list model, the folder rule model and the OPML outline model. So I'm putting it in a shared plain_text header with a PlainToolTip helper that makes Qt show the string literally. The same header carries a ShowFailure helper for the error message boxes.

Here both tooltip calls just wrap the panel text. A test should check that a title or reason containing "<", "&" or a tag comes back from toolTip() in a form that displays those characters literally. It should also check that an empty reason still gives a sensible tooltip.